The TS analysis steps (preparing and checking SE/TS lines, reading operator tables by logic name, parsing, writing findings to the target list) live inside the analysis form class. They read and write that form's memo widgets, so tests and the code-made workload runner have to build the whole form and reach into its memos. I want the analysis to work on plain text lists without any form. The "TS start" button must behave as it does today, and every message and target-list result must stay exactly the same.

Today TFormAnals2BR holds both the window and the analysis. Check_uLogop, BinLogopIndex, Check_binLogop, NextElement, CountSubBrackets, ParseEvalList and Parse_TS are members of it, and the analysis reads its input from MemoPrepare.Lines and MemoSource.Lines and writes findings to MemoTarget.Lines. The tests construct it with the UI, a logic, the unary table and the binary table, then fill those memos and call Analyze_TS, SyntaxCheckTS and ReadLogopsAccordingToLogicPar. The workload runner RunDefWW takes the form too. The button handler uses pointers to the session, result and ini forms and starts with a null check on the session. So anything that only needs the analysis still depends on widget types and on forms that may not be wired up.

My plan is to move the analysis into its own class, TAnals2BR, declared in its own header. It keeps the same methods and the same constructor arguments, so tests only need a new type name. The memos become plain text lists named WorkPrepare, WorkSource and WorkTarget. I want these lists to keep Assign, Clear and Lines, so callers change only the name. I could instead keep a single class and give tests fake memos, but that leaves the coupling in place and still pulls widget headers into the parser. TFormAnals2BR stays behind as the thin form that owns the "TS start" click. It sorts session lines into the result lists and then drives the analysis. Since it is always built with its forms, it can hold references instead of pointers and drop the session null check. I need to confirm every place that builds the form passes real objects. Leaving the check out is only correct if that holds.

Other things change with this. Every analysis method definition moves to the new class name, and the parser's source includes the new header instead of the form header. RunDefWW and its header take the new type, and its comment now refers to the work target list. The form's source loses an include and a separate-error constant it no longer uses. That constant probably belongs with the analysis code now, which I still need to check. The form source now reaches ini_, result_ and session_ by reference.

There are edge cases to keep. A prepare list with an SE part but no ":" must still give the syntax-error-in-SE message, and an empty SE line must still give the empty-SE message with its line number. A work source holding only its header must still give "OK", and a cleared work source must give "No TS for Logic". SyntaxCheckTS must still only report a line that lacks ":" in the target list and keep counting.

The tests should pin these same messages word for word against the new lists. They should check that the target list holds the header plus the single line-3 finding, and that SyntaxCheckTS returns 1. The test that reads operator tables by logic name should build the analysis class directly with no UI forms and still see "+" as the first binary sign under RL2. Together these show the split changes nothing a user can see.